Reading an event file happens in one very long function that parses the TOML, checks the top-level tables, reads every section ([model], [event], [modes], [damping], [[force]]/[[base]], [[cross]], [drop], [ddam], [[request]], [output]) and then checks what the chosen analysis kind needs. It is hard to follow, review or extend one section without scrolling through all the others. I want the reader split so each section is read on its own, with the same error messages, line numbers and checking order as today. Event files that load now must load the same way, and files that are refused must still be refused with the same error.

Right now `read_event_file` does everything inline. It builds the `Event`, checks the path and parses the TOML into `root`, creates a `Reader`, rejects unknown top-level keys, then works through each table one after another. It reuses a single `int n` counter, resetting it with `n = 0` before the cross and request loops, and finishes with the block that checks what a kind needs, such as the drop kind needing a [drop] table. The request loop alone is about a hundred lines. Nothing is wrong with the behaviour. The function is simply too big to reason about, and every section shares its locals with every other.

I'll cut it along the seams already in the file. One helper parses and returns the root table. One checks the top-level table names. There is one reader per section, plus `read_request` for a single [[request]] entry, so the loop in `read_requests` becomes one push. Last comes the kind check. All of these go inside the anonymous namespace, whose closing brace moves below them, so only `read_event_file` stays visible and reads as a short sequence of calls. I'm not turning them into members of `Reader` or a new class. `Reader` already carries the event for messages, and free functions taking `const Reader&`, the root and `Event&` keep the change mechanical.

Order matters and has to stay exactly as it is. The [drop], [ddam] and request readers branch on `e.kind`, which only [event] sets. The output name is passed to `r.output_name` before the kind checks. When a file has several faults, the first failing section is still the one reported. The parse helper needs the `Event` because `where(e, line)` formats parse errors with the file name, so it takes `e` by const reference before the `Reader` exists.

There is one real data dependency. The drop timing looks at whether [event] has `intervals`. So `read_event` returns a reference to the event table and `read_drop` receives it. That reference points into `root`, which `read_event_file` holds by value for the whole call, so it stays valid. Each helper after the parse that builds messages from the path takes it from `e.file`, which is set before parsing. The counters become locals. Crosses and requests still start at 1, as the old resets made them, and the force/base numbering stays inside one function as before. Passing the reader as `const Reader&` means `fail`, `table`, `text`, `check_keys`, `output_name` and the rest must be callable on a const object. I still need to check that against the class and add `const` where it is missing. `fail` must keep throwing so the callers' flow stays the same.

Nothing outside this file should need changes, since the public entry point keeps its signature. I should still look for any declarations or tests that refer to internals by name.

Tests should show that behaviour is unchanged. The existing error-message and line-number tests for each section must pass as they are. I'd add or confirm a few cases. A file with both an unknown top-level key and a missing [model] should report the unknown key first. A drop event with `intervals` in [event] should still go through the same timing path. A [ddam] table under a non-ddam kind should still be refused. A strength request with a non-von-Mises measure should still be refused for a frequency event. The request limit and the numbering in messages like `request[2]` and `cross[1]` should stay the same.